The CSS grammar is built from a single hand-written data file. Much of what the platform itself defines is therefore missing, or has to be copied into that table by hand.

Nested at-rules are only understood inside page rules. The feature blocks inside @font-feature-values are not recognised, and unknown names there get page-margin complaints.

Math functions are described only by how many arguments they take. As a result, sign(), sin() or asin() are read as if they returned their arguments' type, and round() rejects its rounding-strategy keyword.

The checker should read several grammar files in order, know each at-rule's own nested at-rules, and type math functions correctly, so that valid stylesheets stop producing false errors.

Today `KELCSSSpec::load` takes one path, and `createFromFile` builds a test grammar from that one file. The nested at-rules live in a flat `m_marginAtRules` hash that only page rules consult. The parser passes a `forPageMargin` bool into `parseAtRuleAtIndex`. The validator calls `marginAtRuleForName` whenever the type is `PageLike`. So any other at-rule whose body holds at-rules, such as @font-feature-values with its feature blocks, has nowhere to keep them. `MathFunction` carries only `minArguments` and `maxArguments`, so there is no way to say that a function always yields a number or an angle, or that a first argument may be a keyword.

I want the shipped grammar to come from the hand-written table first and then from a file generated from the platform's definitions. So `load` will take a list of paths, and I'll add a multi-file factory plus a way to ask for the shipped file list, so tests and tools build exactly what the app builds. The builder's extension maps then have to hold lists rather than single entries. Extensions from the hand-written table are tried before the given grammar, as now. Generated forms are tried after it, so they widen what is accepted without changing how existing values are described. At-rule preludes can gain extensions the same way.

For nesting, I'll replace the margin hash with a map from parent at-rule name to child name to definition, and look it up by parent name. That needs each `KELCSSAtRuleDefinition` to know its own name. The parser will pass the parent definition instead of a bool. I keep `PageLike` as the body type and reword its comment, rather than adding a new type per parent, because the body shape is the same: declarations plus the parent's own at-rules. `marginAtRuleForName` can stay, probably answering from the "page" entry.

There are edge cases to watch. The vendor-prefix fallback should still apply only at top level, when there is no parent. The "not a valid page margin at-rule name" error must fire only when the parent is actually "page". Unknown names inside other `PageLike` parents fall through to the general branch, and I still need to check that this branch's message fits them. Math functions get a `result` of SameType, Number or Angle, plus `keywords` for round()'s strategies. The value-checking code that reads these still needs a look.

Tests should do several things. They should build a grammar from two files and confirm the order holds for extensions. They should accept @swash-like blocks inside @font-feature-values and still reject a bad margin name in @page. They should type sin() as a number and asin() as an angle, and accept a rounding keyword as round()'s first argument.